When the text has been edited since its links were saved and no snapshot can move the links, the reader still opens without any warning. It should compare the text's real line count with the control file's and warn that links may be out of place.

ReadTextFile indexes the text only up to doc.LineCount. It keeps the marker line and the encoding from the survey, but it never records how many lines the file really has. Without that number, the later check can't notice an edited text when there is no snapshot. So I'll store the full count in doc.TextLines, taking it from survey.lines. A file whose last line has no line end would then come out one short, while lxgen counts that line. To match, I read the final byte with file.ReadAt at TextStamp.size - 1 and add one when it isn't '\n'. An empty file skips that read, and no line is added because `last` starts out as '\n'.

Tests need care, since files whose counts differ now show a notice before the page. The edge-case and damaged-count tests have to press a key to get past it. A case that should stay quiet is a file with a trailing line that has no newline. It should count the same as lxgen and not trigger the notice.